Deleting a node renumbers every newer node of its home on the spot, by walking the node list from the head down to the deleted node. Deleting many nodes one at a time therefore costs time quadratic in the home's size, and large models become slow to prune or rebuild. Deleting a node should cost only what that node itself costs. Serial numbers must still read as 1 to the node count, newest highest, wherever anything depends on them. New nodes must still get numbers above all existing ones, even after deletions.

Today the node list is singly linked, newest first, and each node's serial number equals its place: the count is also the highest number. To unlink a node, `_bx_free_node` walks from `home->first_node` until it finds the node and decrements `serial_number` on every node it passes. The walk both finds the predecessor and renumbers. There is also `_bx_nodes_delete`, which marks a batch, unlinks it and renumbers every survivor in one pass. It only helps callers that can collect their deletions up front. Anything that deletes nodes one by one still pays the walk on every deletion.

The cost comes from two things tied together: finding the predecessor and keeping numbers dense. I mean to separate them. A `previous` pointer on each node makes unlinking constant time. The numbering becomes lazy: deletion leaves gaps, and a separate `_bx_home_number_nodes` closes them before anyone reads numbers as places. I prefer this to extending the batch function, because it serves every deletion path, and the batch helper becomes unnecessary. Its callers need a look and should move to plain deletion followed by numbering.

The numbering pass relies on one invariant: numbers fall strictly along the list and stay at or above 1. Deletions only leave numbers higher than their places, never lower, so the invariant holds. If a node's number equals its place counted from the tail, its place-1 older nodes hold distinct numbers below it and at or above 1, so they must be exactly place-1 down to 1. The walk can therefore start at the head with `node_count` and stop at the first node that already has its number. With no gaps it stops at once. With gaps it touches only the nodes newer than the oldest deletion. An empty list ends the loop immediately.

Creation must change too. `++home->node_count` can no longer supply the new number, because after deletions the head may sit above the count. A new node takes the head's number plus one, or 1 in an empty home, and the count rises separately. Linking must also set `previous` on the new node and on the old head. Any other code that builds or reorders the list has to keep `previous` right, probably copying and loading code included. I am adding `_bx_home_reverse_nodes` for a list built in the wrong order. It reverses the list in place, sets both links and numbers the nodes densely as it goes. The header comments on `node_count` and `serial_number` need rewording, since both hold only once the home is numbered.

The harder part is the readers. Every place that treats `serial_number` as an index or a dense range must number the home first. By my reckoning that means default names, triangulation and the junction forest, the node flags used in propagation, the KB writer, class unfolding, and probably more. Each of these needs checking. A missed one would index past the count or leave holes.

For tests, I am adding a thread-local counter of the numbers the pass lowers, exposed as `bx::detail::serial_numbers_lowered`. Tests should check the following. Numbering a home without gaps lowers nothing. After deleting an old node, numbering lowers exactly the newer nodes, and afterwards the numbers run from the count down to 1. A node created after deletions but before numbering gets a number above the head's. Deleting the head, the tail and the only node leaves the `next`/`previous` links consistent. Reversing a list yields correct links and dense falling numbers.